The `cases` table in the MethodNames DisplayNamesAndReadMethodName test is hand-packed with irregular spacing, so its columns don't line up with what the project formatter produces. Reflow it into a tidy, aligned layout. This keeps formatter checks quiet and makes the expected name for each content string easy to scan.

The test holds a table of content strings and the method name each should produce, such as "KV97" giving "DES", "KV98" giving "IDEA", "KV9C" giving "3xDES", and short or unknown inputs giving "-". Right now the entries are packed four per line, with padding that only partly lines up. The longer "xyzB...." entry pushes the first row past the others, so the columns drift. This is probably what a clang-format pass with the project's column limit would reject.

I'll reflow the nine entries into three rows of three and pad them so each column starts at the same position. This is the layout the formatter settles on. Every pair and its order stay exactly as they are, so the loop still writes each content string to the temporary file and checks the same names. Nothing else in the test should need to change, and its behaviour doesn't change.